Rodstar and Srod XML design files can be neither read nor written today. Reading them, writing them, or writing them from a user's custom template only logs that the operation is not available. Users need to exchange designs with those tools. A malformed file or a bad template should fail cleanly and leave the loaded design unchanged.

Right now ParseDesignFileContents sends DesignTypeRodstar and DesignTypeSrod to logNotAvailable together with Qrod. WriteDesignFile and WriteDesignFileWithTemplate treat both formats the same way. The class in this header declares only the Vorn reader, so I am adding read and write members for both XML formats. The header forward-declares pugi::xml_document so that everything including it does not also pull in pugixml. The readers take a mutable char* because pugixml parses in place. For that reason the dispatcher hands them a std::string copy, never the caller's const text. Each writer takes a document that has already been parsed, which lets the built-in template and a user's template share one writer.

Edge cases come next. A text that is not XML must return false, log the parser's description, and leave the object untouched. A successful read marks every analysis out of date. A template that lacks the format's input element, or a file that cannot be written, returns false. A user template that is not a regular file, or is too large, is refused before load_file, so a FIFO cannot hang the call. A fuzz target should pin several things down. After a rejected parse, the measurement and prediction dirty flags are still clear and the default title remains. After a successful parse, every flag is set, the inputs are finite, taper and survey counts stay within bounds, and the result can be written into the built-in template.